A client can register an account or update its profile with texts of any length, for example a nickname of about a megabyte. All of it is stored, and every user list then grows large. Any registration or profile update with a text longer than 255 characters should be refused whole, with a clear reason, and nothing stored. The limit counts characters, not bytes, so Chinese text is treated fairly.

Today registration reads every field through ReadRegistration and builds the account with NewAccountFrom. Nothing checks length, so whatever a client sends is stored. I mean to put the check next to those helpers in the accounts replies code. CharCount counts UTF-8 characters by skipping continuation bytes. FieldsWithinBound checks the username, password, nickname, department code and every field in kCardFields against kMaxFieldChars, which is 255. A refusal uses a new reply text. I am not adding a byte limit, because 255 Chinese characters must still pass. Checking the whole account lets both Reg and UpdateInfo use one rule. Probably these handlers should call it before any write, so that a refused update leaves the old values in place.

This unit test moves to the new base/text.h include. It pins down that CharCount gives 0 for empty text, 3 for "abc" and 2 for two Chinese characters. It also checks that exactly kMaxFieldChars passes, and that one more character in the username, password, nickname, department code, or the card fields self_desc and url, fails.